A second instance currently hands its file to the running one over the per-user socket, and the receiver posts whatever message, wParam and lParam the peer sends. Any program of the same user can connect, and a raw lParam could be taken as a pointer. The hand-over should accept only messages the frame window has explicitly allowed other programs to send.

The listener's Handle reads a Request, checks the magic and a text length up to kMaxText, and then either posts the foreground message or posts request.message with request.wParam and either the raw request.lParam or an atom made from the text. Nothing limits which message is posted. Windows solves this with a per-window filter, so I am declaring ChangeWindowMessageFilterEx, the MSGFLT_RESET, MSGFLT_ALLOW and MSGFLT_DISALLOW actions, and CHANGEFILTERSTRUCT in this header, next to the other window functions. The apps then opt in the same way they would on Windows. Their frames' OnCreate allows kOpenFileMessage and WM_KEPLAN_OPEN_FILE. I am not hard-coding a list in the listener.

The implementation keeps a per-window vector of allowed messages. It rejects an unknown hwnd, a wrong cbSize or an action above MSGFLT_DISALLOW with ERROR_INVALID_PARAMETER, and ALLOW does not add a message twice. The socket side moves into AfxServeInstanceRequest. It requires wParam 0 and an atom name no longer than PATH_MAX - 1, and it drops other requests without answering. Tests should check, through StandInMessageAllowedFromOtherPrograms, that allow, disallow and reset take effect, and that a message which is not allowed is never posted.